The order request always sends the orderer's name, department, phone and mobile (request fields 4 to 7) straight from the session. On the order tab these four edits can be changed, but whatever the user types there is ignored when the order goes out. The user's typed values should be sent instead. Where nothing was typed, the session's value should still be used, and it should follow any change made on the account tab. Typed values should survive in the draft. Separately, the order tab needs a way to tell whether a set reservation time has already passed.

Right now OrderRequestFields fills positions 4 to 7 with s(8), s(7), s(9) and s(12), the session fields for orderer, department, phone and mobile. The form has no place to hold what the user typed, so the edits on the tab are display only. I'll give OrderForm an array of optional strings, one per orderer position. nullopt means "not typed, use the session", and an empty string is a deliberate blank that must be sent as empty. That difference matters. Storing plain strings copied from the session at start would freeze them, and a later account-tab change would not flow through. OrdererText resolves one position, and the request builder calls it for each of the four in a fixed order matching the session field list {8, 7, 9, 12}. The tab's constructor uses the same list, so the mapping exists in one place only.

The draft round-trip has to carry these optionals. On restore, the tab sets each edit that has a typed value from it and remembers which edits were user-edited. The draft save and load code still needs checking to make sure it serialises them.

ReservationHasPassed parses the reservation date and TimeText with sscanf. A trailing %c rejects leftover characters. The function asks mktime for local time, with tm_isdst set to -1. Anything that cannot be read, or that mktime rejects, counts as passed, because an unreadable reservation should not go out unnoticed. An unreserved form is never passed.

Tests should cover these cases:
- a typed name replacing field 4
- the untyped department and phone still coming from the session
- a typed empty mobile sending ""